OggTheoraReader::Open is one long function. It opens the file, with the engine's resource lookup as a fallback. It finds the Theora stream among the beginning-of-stream pages, reads the remaining headers, starts the decoder and sets the picture rectangle. That makes it hard to read, review and change safely. Split it into clearly named steps that keep today's behaviour exactly.

Today Open does everything inline. It closes, stores the path and tries fopen. If that fails it falls back to hge->Resource_Load and copies the bytes into m_memory. It then inits the sync, comment and info structures. It loops over beginning-of-stream pages, building a test ogg_stream_state for each one until theora_decode_header accepts a first packet. Next it pulls packets until three headers are read, and finally checks frame size and sets up decoding. The phases share state only through members and the local headers count. That makes them easy to split apart.

I'll give each phase its own private method in order: OpenFile, FindTheoraStream, ReadOtherHeaders(headers), StartDecoder and TakePictureRect. The per-page probe goes into TakeStreamIfTheora, which returns whether it took the stream. OpenFile should read m_path, which is already set, rather than take a parameter. Open still sets m_open only after OpenFile succeeds. The error paths must stay as they are: the test stream is still cleared before Fail, and the "continue once found" skip stays. The code that follows the frame-size check still needs a look so it can be split cleanly into TakePictureRect. Tests should pin down identical behaviour: opening from disk, opening through the resource fallback, files with no Theora stream, and multi-stream files where Theora is not first.